The updater's file layer gives no way to make an installed update durable. When the machine loses power or crashes right after an update, files that were written or renamed can come back empty, truncated or missing, and the installation can be left half-updated. We need files, and the folders that hold them, to be flushed to the disk before the updater counts a step as done. A file that is about to be replaced also needs to be kept under a second name. Large downloads should not sit in memory until a final, slow flush.

Today PosixFile::Flush only reports whether the descriptor is open, because writes are not buffered in the process. Nothing calls fsync or fdatasync anywhere. Create, rename and link therefore leave everything to the kernel, which writes data back whenever it chooses. A crash between writing an update and the kernel's write-back can lose the data, and it can also lose the directory entries that a rename changed. The interface gets several new operations for this: a per-file Sync, a CreateDurable for files that will be synced later, KeepAside, and SyncFiles and SyncFolders. The POSIX file system has to implement all of them, and the Win32 and test file systems have to keep up.

For syncing one file I use fdatasync on Linux and fsync everywhere else. fdatasync still persists the size, which is the only metadata needed to read the data back, and it skips timestamp updates. Folders always get a full fsync on an O_DIRECTORY descriptor, because their entries are exactly the metadata that matters there. SyncFiles collects the parent folder of each path once. I work that out with a small ParentFolder helper, which returns "." for a bare name and "/" for the root, and then syncs the files followed by the folders, so that renames and creations are durable too.

Many small files are the expensive case. Each fsync commits the journal, so syncing hundreds of package files one by one is slow. On Linux, once there are more than kSyncEachLimit (16) files, I call syncfs once per distinct st_dev instead, so two files on the same device cost one call. syncfs also writes out unrelated dirty data, which is why small sets still go one by one. syncfs already covers the directory entries, so that path returns without syncing the folders separately.

For large files, CreateDurable turns on write-behind in PosixFile. Every 8 MiB written (kWriteBehindStep), sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of that range without waiting. That way the final Sync finds most of the file already on disk. Otherwise the kernel would keep the data in memory until memory gets tight or its timer fires. The written_ and startedTo_ counters track which ranges have already been started. Plain Create keeps its old behaviour. The call is Linux-only; on other systems the step does nothing beyond the counters.

KeepAside keeps the old file reachable under another name. A hard link leaves the original in place, which is what I want. If link fails with EEXIST or ENOENT, that is a real error and must not be hidden. For any other error, such as a file system that cannot do hard links, I fall back to rename. That fallback moves the file, and link has already reported that `aside` did not exist, so rename replaces nothing.

The header needs the new overrides and the private CreateFile and SyncEach. The test helper becomes a ForwardingFileSystem that passes the new calls through to the real file system, and it probably needs a way to fail writes or syncs to simulate an interrupted run. Tests should check that Sync succeeds on a normal file, and that SyncFiles handles bare names and also more than 16 files. KeepAside should leave both names with the same content, and should fail when `aside` already exists or the source is missing. CreateDurable files larger than one step should come back complete.